The receive-buffer fuzz target calls std::min without including the header that declares it, so it builds only by luck of transitive includes. Its chunk-length line also has a confusing, redundant clamp. The target should build on its own and read plainly, with fuzzing behaviour unchanged.

The loop reads one byte per chunk, multiplies it by 8 so that chunks can exceed the buffer, and then takes n as the smaller of that length and what is left after the length byte. The current len already clamps to size - at - 1 + 1, which is just size - at before the increment. That is never tighter than the later clamp to size - at after it, so the extra min only obscures the "x8 so overflows happen" intent. I make len simply data[at] * 8 and leave the single clamp in n. Every input then yields the same n as before, so existing corpora still hit the same paths. I also include <algorithm> explicitly, since the file uses std::min in n and should not depend on other headers pulling it in.

This sits next to folding the cloud device into a shared network-device base with the LAN device. Whatever buf's type is, the loop should still go through Append the same way, though that is worth checking. There is no separate test. The check is that the target builds standalone and runs the corpus as before, with n never past the input end.